Encoding UTF-16 text into a single-byte code set is slow. Each unit goes through the table-driven step one at a time, with branches that mixed Western text mispredicts. That text is mostly ASCII with a few Latin-1 or punctuation characters. The encoding should be much faster, with exactly the same output and the same stopping behaviour on surrogates and unencodable units.

Right now the encoder header only exposes ascii_identity, utf8 and run_packed. A single-byte code set has no dedicated encode loop: encode_run checks each unit for a surrogate and calls to.put. On sprinkled text, one non-ASCII unit in a block of eight defeats any all-ASCII shortcut. I want the Encoder to record whether its set has single-byte characters (single_bytes_). I also want it to precompute low_units_[256], the packed character for each unit from 0x00 to 0xFF, presumably filled when the Encoder is built. Then bytes8 can look up eight units in registers and OR the packed values with the units, masked with 0xFF00, to find the odd lanes. Only those lanes go through run_packed.

The edge cases are units above 0xFF, surrogates, and packed values that take more than one byte. For surrogates and packed values that take more than one byte, the block must write nothing and return false, so the unit step in encode_bytes handles them. Blocks that don't fit in the room go the same way. The dispatch that picks encode_bytes still needs checking. Tests should add mostly-ASCII units with sprinkled Latin-1, Latin Extended, punctuation and lone surrogates, and compare the output against the slow path. While I'm here, decode_single can copy its byte table into an aligned local once and do eight lookups per store, so put4 goes away.